In printed reports, a number wider than its text box gets broken up. In a wrapping box it spills over lines, so the Value List's totals of billions once printed as "2," with the rest below. In a box that may not wrap it is cut at the box edge. A piece of a number, or a cut one, reads as a different number, which in a money report is worse than useless. Numbers should always print whole, on one line and inside their box, in the PDF as well. Numbers that already fit, the texts next to them and the band layout should stay as they are.

When the engine builds a text item, it asks the compiled text for a numeric value only to set NumberKind. Layout then runs with the compiled style's layout, the box width and the object's own WordWrap flag, exactly as for any text. So a formatted total like a ten-digit sum in a 26 mm box, or a twelve-digit count in an 8 mm box, is either wrapped at a thousands separator or cut by the no-wrap path. Nothing in this code treats a number differently from prose.

There are options. I could grow the box or the band, but that moves neighbours and breaks columns, and the Value List test needs the totals to stay between 144 and 170 mm and between 170 and 198 mm. I could add an ellipsis, but that still misreads. Shrinking the font until the number fits the box's inner width is the only way to keep both the digits and the layout. So when NumberValue succeeds, I turn off word wrap for that item and pick a smaller style if needed. Texts like "No. 7" are not numbers and are left alone.

For the size, I add a TextWidth method to TReportTextLayout that measures a string on one line without padding. The inner width is the box width minus twice PaddingX. If the natural width fits within Epsilon, or the inner width is not positive, I keep the original style. Otherwise I work in whole pixels at the reference DPI. I start from the current size scaled by inner over natural, then step down one pixel at a time until the text fits, stopping at 1 pixel, so each size is measured only once. Scaling alone is not enough because glyph advances do not shrink exactly in proportion.

Every smaller size needs a style, since an item carries a style index that the renderer and the PDF resolve. I copy the original TReportStyle with the smaller font, append it to FResult.Styles and append its layout to FLayouts. To avoid one new style per item, I cache it in a map keyed by the original style and the pixel size. A cached value of zero means the entry is new, which is fine because an appended style's index is always past the existing ones. Layout then uses item.Style rather than compiled.Style.

Tests should check several cases. A wrapping box, a no-wrap box, a narrow whole number and a bold framed sum each give one line with the full text, a smaller font and a measured width inside the box. A wide-enough box and a one-digit number keep their font. The PDF words, as poppler reads them, must fall within the column bounds, including the shipped Value List over a thousand records.